When a WIN1251 database holds texts its character set lacks, such as a procedure's source or comment, extraction ends abnormally, and no script is written. It should instead read those texts in UTF8 and write a script that replays to the same database. The shared test database needs more cases for that path, and the privilege reader must cope with such names.

The lacking-character database in the test helpers has only a table "Я" with a comment and two procedures, P_MARK, whose source and comment hold a character WIN1251 lacks, and P_NEXT. Once the extractor falls back to reading every text in UTF8, that database needs to cover more of the catalog. I am adding a table MARKS whose UTF8 column TICK has a default and a CHECK constraint NO_CROSS, each with a character outside WIN1251, and an exception E_MARK with a plain ASCII message. Together these check that defaults, check sources and exception messages all come through the UTF8 pass, and the main-road replay should compare the result. The header comment describing this database has to list the new objects.

ReadPrivileges connects embedded and reads privilege rows. With no script character set given, names the database's set cannot hold would probably fail to transliterate. Setting the script character set to "UTF8" on IBServerOptions before connecting makes every catalog name readable, so the rows come back as UTF-8. The header says so, and callers comparing grants must expect UTF-8 names.